When settings can't be saved because the folder that holds the settings file is read-only, the "settings not saved" message doesn't name that as the reason. Users should see that the settings folder is read-only, with the folder's path, so they know what to fix.

SettingsNotSavedMessage switches on ProfileRefusal to build a reason, fills it with the file path via FillMessage, and appends strings::SettingsNotSaved. The cases I can see include NotRegular, which names the file itself. A refusal for a read-only folder probably has its own enum value now, FolderReadOnly, and it has no case here. So the explanation for that refusal is left empty and the user gets only the generic tail. I'll add that case. It uses a new SettingsFolderReadOnly string whose %1 is a folder path.

The reason should name the folder, not the file, because the folder is what the user has to change. So I'll pass FolderOf(path) instead of path. That means including FilePaths.h. I still need to check how FolderOf handles a bare filename or a root path, so the message never shows an empty folder. A test should give a FolderReadOnly refusal with a known path and check that the message contains the parent folder and ends with SettingsNotSaved.